When a plugin passes the wrong thing to a catalog API call, the error it gets says little. A list of CatalogItem or CatalogAction that holds one stray element (a str, a number) is accepted as a list, and it only fails once it is being converted. The argument types in Boost.Python's own mismatch messages also come out as C++ names. Plugin authors should instead get a TypeError that names the argument and the offending element, with the types written as Python users know them: "CatalogItem", "list of CatalogItem" and so on.

The pointer-list converter for CatalogItem and CatalogAction lists accepts any Python list in its convertible check. Only construct looks at the elements. So overload resolution picks this conversion for a list holding junk, and the failure surfaces late and without a useful name. Boost.Python can only report an argument it could not convert. If convertible vouches for every list, the caller never learns which element was wrong.

I want convertible to check each element against the registered rvalue converter for std::shared_ptr<T>. I do this with rvalue_from_python_stage1 rather than PyObject_IsInstance, so None and anything else the element converter accepts still pass. A list with any element that fails is refused as a whole. The empty list stays convertible. registerBoth then takes the Python-facing name and records it through nameArgumentType<List, std::shared_ptr<T>>, passing the element type so the new error explainer can point at the bad element. The class names go in beside it via nameArgumentType<A> and nameArgumentType<I>.

The same tightening is needed elsewhere. The str list check in the converters must test each element. The plugin's ItemCopies wrapper should defer to the Items converter rather than PyList_Check alone, or set_catalog would still let bad lists through. The manual None-or-str handling in settings and loadIcon moves to an OptionalStr converter. explainArgumentErrors has to be installed before the module's definitions.

Tests should pin down several cases:
- set_catalog with a mixed list raises a TypeError that names the list of CatalogItem argument and the bad element.
- An empty list is still accepted.
- None elements still get through to construct, and the construct behaviour for them probably needs a look.
- A correct list behaves exactly as before.